The logic that decides whether a netlink answer is usable is buried inside the socket-driven request code. It covers short answers, NLMSG_ERROR replies (with ENODEV mapped to "no device"), short driver payloads and non-zero driver error words. Because of that, it cannot be tested without a live socket and driver. I want that judgement callable on a plain byte buffer, with the same outcomes and extended status codes, so it can be covered by unit tests.

Today, after recvmsg, the request object reads the answer with a dv_byte_reader. It fails when the type field at offset 4 cannot be read. It treats DV_NLMSG_ERROR by reading the error at DV_NL_HDR_LEN, giving DV_EXT_NETLINK_NO_DEVICE for -ENODEV and DV_EXT_FAILED otherwise, including for an error of 0. It then requires the message past DV_NL_REPLY_MSG_OFFSET to be at least max(min(need, asked), 20) bytes and the driver's error word in dva_fc_msg to be zero. It traces each failure and returns from inside the method, so none of these rules is reachable without a socket.

I'll declare a free function next to the existing event-answer decoders. It takes the buffer, the received length, the asked length and the needed length, and returns a small verdict: the kind, the netlink error, the driver word and the ext code. The default kind is short_answer with ext 1. The tracing stays in the caller, which switches on the kind, so the log messages keep their wording.

The function should tolerate a null buffer by treating its length as 0. Tests should pin down these cases:
- a buffer too short for the type field,
- an error message cut before its code,
- -ENODEV versus another error, and an error of 0,
- a reply one byte under the length threshold,
- the 20-byte floor when both lengths are small,
- a non-zero driver word,
- a clean answer giving ext 0.